The updater and its network code still guard shared state with standard-library mutexes, while the rest of the Windows code is meant to use one native slim lock type. These locks, including the browser updater's state and server-answer locks, should move to that type so locking behaves the same everywhere.

Today BrowserUpdater holds two std::mutex members. stateLock keeps a state change and its report together, so nothing is reported after the run has moved on. answerLock guards newestVersion, the URL lists and the choice among them, which the check writes on a WinHTTP thread and the window thread reads. Every other user takes them through std::lock_guard<std::mutex>, and ParseUpdateResponse uses std::unique_lock<std::mutex> and unlocks it early. I swap both members for the slim Windows lock from base/win/srw_lock.h. answerLock stays mutable because const readers such as IsClientUpToDate and GetCurrentUrl lock it. The guards only need lock() and unlock(), so each one just changes its template argument. The same swap applies to the logging file lock, the client-window set and HttpRequest's lock.

An SRW lock is not recursive, but neither is std::mutex, so no code can be relying on re-entry. The exception is RequestCallbackContext: WinHTTP may call back from inside a call that a callback made, so its wait-for-idle has to skip the calling thread's own entries or it deadlocks. A test should cover that nested callback. It should also cover registrations racing broadcasts, and a report that arrives after a state change being dropped.